Each torrent keeps its known peers in an SQLite file in its session folder. Today every open, read and write of that file happens on the main thread, so a slow disk, an fsync or a VACUUM at open stalls the engine. When the session folder is missing, the peer database fails outright and the torrent forgets every peer it is given. The peer database should answer from memory at once and never make the main thread wait for the disk. Changes must still reach the file in order, and the stored peers must come back on the next start.

Right now PeersDatabase opens the file lazily on first use. It runs the open pragmas (WAL, synchronous NORMAL, table and index creation, resetting isActive, auto_vacuum, VACUUM) and then answers every count, insert, update and dial batch through prepared statements on the main thread. The header says "Main thread only", and all of that disk work happens there. The existing test for a missing folder expects an insert to fail and every count to be zero, so a torrent without a writable folder ends up knowing no peers at all.

My plan is to move the rows into memory and make the file a follower. A shared serial queue, reached through PeersDatabase::fileQueue(), runs the file work in the order the changes are made. The constructor posts a read of the stored rows. Every change is applied in memory right away and a matching write is posted. This keeps the public interface as it is, apart from a new hasStoredRows() and fileQueue(). A worker-thread SQLite connection that the main thread waits on would not remove the stall, so that is no good. Caching only the reads would still leave the writes blocking.

The hard part is the window before the stored rows arrive. Changes made during that window have to apply on top of the stored rows once they join. An insert of a peer the database has not seen yet succeeds in memory. If the file turns out to hold that peer already, the stored row wins and keeps its downloaded bytes. A later addDownloadedBytes then adds to those bytes, so stored 5 plus 3 gives 8. A delete or a setActivity on a stored peer goes through the queue in order, so it affects the stored row too. Until the read lands, numberOfPeers counts only this session's peers. Rows read back are all inactive, just as an open reset isActive before.

Damage needs its own care. If the file is damaged before the read, it is replaced and the read returns the new file's rows, which is an empty set. If the file is damaged while open, the first failing write finds it. The queue then drops the changes queued behind that write until the main thread has also dropped its rows, and both sides start again from empty. That way the new file and the in-memory rows hold the same peers. A link shared between the two sides, with a mutex, carries the stored rows and the damage flag across to the main thread, which picks them up on its next call. With an empty path or a missing folder, the peers simply live in memory, and no folder gets created.

A few other things have to change along with this. The destructor must still flush its pending writes and close the file on the queue. The queue must drain before the application exits, while logging still works. Engine tests that remove a session folder should drain the queue first. The test support needs a gate that holds the queue closed, so tests can show that nothing touches the disk.

The tests should pin down that with the queue held, inserts are answered from memory and no file exists yet. After draining, the stored rows should match what memory holds. Changes made before the read must merge as described above. Reopening must give inactive rows. The cap and 64-bit counters must hold in the file as well. A missing folder and an empty path must both keep peers usable, and damage found mid-session must leave the file and memory in agreement.